The image decoders each wrap their buffer resizes in try/catch blocks that turn std::bad_alloc into a quiet "return false". This makes a real out-of-memory look like a bad input file, and the code is noisy. Allocation failure should propagate normally, handled consistently across decoders.

In the BMP decoder, StartPage resizes raw_ to either zero (for RLE) or header_.rowStride inside a try block and returns false on bad_alloc. ScanRle does the same around constructing BmpRleRows and calling Scan. The PNM, PNG and GIF decoders follow the same pattern, and PNG even has a small Allocate helper whose only job is this. So running out of memory is reported as an ordinary decode failure. Callers cannot tell that apart from a corrupt image, and the pattern is easy to get wrong when new allocations are added.

I am dropping the local catches so bad_alloc propagates. This leaves the decision to whatever layer handles exceptions, which I still need to check. Once nothing catches bad_alloc here, the <new> include becomes unused and can go. Behaviour on valid input stays the same. ScanRle still returns false when Scan fails and only installs rle_ on success. For tests, decode results on good and malformed files should be unchanged. If there is an allocation-failure hook, a test should confirm that bad_alloc now escapes StartPage instead of producing false.